The hub's home page is just a list of family apps by section plus a language menu. Users have to type their details into each family app separately. There is no way from home to reach elder mode or insights. While the catalogue loads, the page shows nothing useful. The home screen should let people fill in their details once and hand them to every family app. It should offer large, clear cards leading to elder mode and insights, and show a loading state until the installed apps are known. On narrow windows the details should move under the app list instead of squeezing beside it.

Today this header carries three things. HubScreenState is a QObject that offers load(), exposes the catalogue through sections() and reports loaded(). AppTile is a QAbstractButton that paints one glowing app card and tracks hover itself. HubScreen holds a PageFrame and one QVBoxLayout, m_sections, which render() fills by calling buildSection per section. The only extra control is the language button with its menu. That was enough for a catalogue page. It is not enough once the home screen also has to collect the user's details, lead to other modes, and wait for the list of installed apps instead of showing the whole registry.

Putting all of that into one header would make it sprawl. So I'm moving the state into its own hub_screen_state.h. There it can grow an optional installed() result and an appList(), and the tests will wait on those instead of loaded(). The app list and its tiles move behind HubAppList, and the details form becomes HubDetailsCard. HubScreen then only composes them, and the header needs forward declarations rather than kelto_apps.h and QAbstractButton. I'm keeping the object names hub-section-<id> and hub-app-<id> on the tiles, because the existing tests find widgets by them.

The cards that lead to elder mode and insights need their own small widget. AppTile is tied to a KeltoApp, so it doesn't fit. HubModeCard derives from ClickableCard, so clicking, keyboard activation and focus come from one place rather than from a second hand-rolled button with its own hover flags. It takes a Look: an emoji and its size, an English title and line passed through t, a title size, and optional fill and text colours that fall back to the palette. readTexts runs again on LanguageChange so the accessible name and description follow the language. That depends on language changes reaching widgets as real change events. HubApp therefore moves from a notifier slot to changeEvent plus retranslate::followAppLanguage(), and it sets its window title there.

The layout is the fiddly part. Below kSideBySideWidth, 900, the details card should go under the app list; at or above it they sit side by side. I'm holding the app list and details in a QBoxLayout, m_split, that resizeEvent flips through arrange(), and exposing sideBySide() for tests. arrange has to avoid reparenting widgets when the direction hasn't changed, or typing focus in the details form could jump on every resize. A LoaderView covers the time before installed() has a value. render() must rebuild tiles without losing focus badly, since the first load re-renders them.

Tests should check that sections come from state().appList() once installed() is set, and that tile clicks still work under zoom. A new one should find the card named hub-elder, press Return, land on ElderScreen, and return to HubScreen after back(). The layout should switch direction as the window crosses 900. A settings key, hub.connected, will record which app ids were last handed the details.